When monitor.lock in the data directory is not an ordinary file (a symlink, a FIFO, a directory), the lock attempt either reports a vague failure or takes a lock on something unsuitable. A monitor then starts with only a warning, and the settings command refuses with a generic message. The monitor should refuse to start and tell the user to remove the odd entry.

Today claimMonitorLock opens dir/monitor.lock read-write with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that fails it retries read-only, to allow for a directory we may not write, and then gives up with Failed. A symlink makes both opens fail with ELOOP and comes back as a plain Failed. runMonitor treats Failed as "a second monitor is not refused" and keeps going. A FIFO opens without blocking because of O_NONBLOCK. The read-only retry can also open a directory, so flock ends up on something that is not a lock file at all.

I'll skip the read-only retry when errno is ELOOP. If the open still fails, I lstat the path, and anything present that is not a regular file becomes a new NotAFile result. After a successful open I fstat the descriptor, and if it is not S_ISREG I close it, reset fd to -1 and return NotAFile. The caller must never see a live fd alongside that result. Checking with fstat after the open, rather than only lstat beforehand, means I judge the object I actually hold.

Every switch on DirLockResult needs a case for the new value. runMonitor should stop with a message telling the user to remove the entry. runSettings can share the existing Failed message.

Tests should cover a symlink, a FIFO and a directory at that path, each giving NotAFile with fd left at -1, and a regular file still locking normally.